There is no way to have the program keep a record of the music it plays. For GEMA reporting, an operator needs to switch on a per-day music log in the options. The switch must be off unless set, and it must be stored with the other options.

Today the options header has keys under optionKeys for each INI entry in the Optionen section. Options holds one field per setting, with a default, and a defaulted operator== so it can be compared. Nothing in it says whether songs get logged. Switches like showMeters are bools read with switchOr and written with switchText as 0 or 1. I'll follow that same pattern rather than invent a separate settings store. So I add a key MusikfolgeProtokollieren and a bool logMusic that defaults to false. Because it sits last in the struct, the existing aggregate initializers in tests, which list only the first few fields, stay valid.

Besides this header, readOptions and writeOptions each need one more entry at index 16, placed after Pegelanzeige. The options dialog needs a checkbox, and the dialog grows taller to fit it. The actual logging of each song is separate work that still needs doing. Tests should cover a stored 1 turning the option on. They should cover a non-switch value such as "ja" falling back to the default. They should check that the written file ends with MusikfolgeProtokollieren=0, and that the checkbox is off by default and its state is stored.